A parameter sweep over a large widths × depths table spends avoidable time on every run. Each run first zeroes every result grid, and then writes every cell of each of them again. The per-cell stores also go through the factor table at run time. The sweep should do only the work it needs while producing exactly the same grids. This includes a result object that is reused after a run with a larger or differently shaped table: no value from the earlier run may survive.

Right now `RunSweep` calls `resetGrids` and `r.QlimGrid.reset`, which assign zeros to every cell of every grid. The loops then write each cell anyway. `storeCellValues` walks `kFactors` at run time and stores through a member pointer with `cell(k, n)`. That means the index is computed again for each grid, and the target reaches the compiler only as a pointer taken from the table. `allFinite` in the factor formulas loops over the table the same way, and it runs for every cell too.

The zeroing is redundant only because the sweep writes every cell of its extent, including a cell it cannot compute, which gets 0. So I'd add a `Grid::resize` that keeps the old contents, plus a `sizeGrids` that mirrors `resetGrids`, and use them in place of the resets. I'm keeping `reset` and `resetGrids` for callers that really need zeros.

The risky edge case is a shape change. A flat vector resized from one widths/depths pair to another leaves stale values at indices that now mean other cells. That is fine only if the loops still cover every k below `widths` and every n below `depths`. I need to check that against the loop bounds, including the clamped sizes of 0. The comment above `isQammValue` also needs rewording so it says only that the sweep stores 0 for an uncomputable cell.

For the stores, I'll compute the place once with `placeOf` on `QammGrid`. This relies on every grid having the same extent, which `sizeGrids` guarantees. Then I'll unroll `kFactors` with an index sequence, so each store names a known member through `data()`. I'll apply the same unrolling to `allFinite`. A fold keeps the table as the single list of factors, unlike spelling out every member by hand.

A test should run a large sweep and then a smaller one, or one of a different shape, on the same `SweepResult`. It should then compare every grid's `cells()` exactly with a sweep into a fresh result.